Building the comma-separated id list for an "in (...)" clause is written out several times. There is a private copy in the bookmark store, another inside the delete statement, and another in the move/copy helpers. The store also assembles its flag-update SQL inline, apart from the other statements. I want one shared id-list builder, with all statement text kept with the other SQL statements, so the copies cannot drift apart.

Right now BookmarkStore::setFlag builds its update statement inline. It concatenates B::kTable, the flag column, a ":column" parameter and an "in (...)" list from a file-local IdList. The statements module already has its own IdList in an anonymous namespace for the move/copy helpers. DeleteBookmarksStatement has a third hand-written loop. I'll move IdList out of the anonymous namespace and declare it in the header so the delete statement and a new SetFlagStatement(column, ids) can use it. setFlag then passes that string to db_.execute, with the same parameter map as before. The store's private IdList goes away.

The empty-ids case stays guarded in setFlag before any SQL is built. An empty list would produce "in ()", so that check must remain. A statement test should pin the exact text for a column and a couple of ids, for example "...=:col where id in (1,2)". It should also confirm that the delete statement's text did not change.

In the window tests I'll also pull the duplicated "listed" helper up into the shared fixture as ListedTitles.